Setting a face's GetVertex is awkward to write today. After the index, the user has to give the raw vector type code as a number, then the two destination vectors as bare automation slots, for example "1.9, 113, automation:0, automation:1". Listings show the same raw form back. I want to name the two vectors as ordinary objects instead, "vector3d:0, vector3d:1". The pair should still be stored the way the runtime expects, with one type code shared by both, and it should disassemble to the same text. If the two objects are of different types, compiling should fail.

The GetVertex member has the operand signature "bEBII". The vector type code is a loose byte and the two vectors are bare automation slots, so nothing ties them to object syntax. The runtime wants one type code followed by two object references that share it. The existing object operands ('C' with the type first, 'O' with the kind first) each carry their own type byte, so neither matches that layout. I'll add an operand letter 'M' for "two objects of one type" and change GetVertex to "bEM".

For compiling, I'd rather reuse compileObjectOperand(p, e, true) twice than write bytes by hand. That keeps every object form it already accepts, with kinds and arguments, behaving the same way. Each call emits a leading type byte. I'll note where each one starts with e.here(), compare the two type bytes, and fail with "both objects must be of one type" if they differ. Then I erase the second type byte. Erasing shifts every later byte down by one, so any fixup whose offset lies beyond the erased byte has to be decremented. If I forget this, a label inside the second object would be patched at the wrong offset. No fixup should sit on the erased type byte itself, so only offsets strictly greater than it need the adjustment.

Decoding needs the per-object logic without its own type read. I'll split decodeObjectOperand: it keeps reading the kind and type in whichever order it uses, then hands off to a new decodeObjectBody(d, names, kind, type, out). That body holds the existing rendering, such as "arg." for kind 12 and the "#kind" suffix when the kind isn't 8. decodeObjectPair then reads the shared type once, reads a kind byte before each body, and joins the two results with ", ". A forward declaration keeps the split body reachable from both callers.

Elsewhere, the operand-description table needs an "object, object" entry for 'M', and the GetVertex help text should describe the shared type code. The tests should switch to the new syntax. They need to pin down that vector3d:0 and vector3d:1 still receive the corner's position and normal, that an out-of-range index still reports "List index out of bounds (4)", and ideally that mixing two object types is rejected and that a pair round-trips through the disassembler.